The UTM amtlich input check works only against a live calculation screen. It reads the Ostwert and Nordwert fields, decides whether they are valid, and plays the refusal all in one step. Tests and other callers cannot ask "would these two strings be refused, with what message and on which field?" without a screen. That verdict should be available on its own, and the screen behaviour should stay the same.

Right now UTMAmtlichPruefen clears blnEingabeOK and builds a small table. The table pairs texAmtOst with ostwertFault of that field's text, and texAmtNord with nordwertFault of its text. The function walks the table, and on the first fault it calls refusal::refuse with Sound, Reset, Message and Focus, then returns. Otherwise it sets blnEingabeOK to true. Deciding and acting are tangled together, so the decision can only be observed through the screen. The Gauss-Krüger side already has a pure check, checkGaussKrueger, declared in the header, and I want UTM amtlich to work in a similar way.

I'll pull the decision into a free function that takes the two values as string_views and returns an optional refusal::Refusal. The refusal carries the same four steps, the fault message and the field to focus. The Ostwert check still comes first, so if both fields are bad, Ostwert wins, as it does today. UTMAmtlichPruefen then just asks that function and hands any result to refusal::carryOut. I need to confirm that carryOut performs the steps the way refuse did. The declaration also has to go into the header. Tests should pin down three things: a valid pair gives nullopt; a bad Ostwert yields its message on texAmtOst even when the Nordwert is also bad; and a bad Nordwert alone lands on texAmtNord with those four steps.